The content palette only offers the bundled search entry points: search by name, search by a conditions struct, and search objects by name. It also builds its catalogue trees in a single pass. Callers that pass the five plant filters separately, or that want to search just one library, have no way in. Nothing on the palette reports the current design's undo manager either. I want the palette to offer the per-library plant and object searches, which add hits to the existing result category. It should also offer a five-filter condition search and per-category catalogue builders that only fill an empty tree. Finally, the palette should answer with the current document's undo stack, or none when there is no document.

At present buildTrees fills the objects, accessories, templates, custom doors and custom windows trees by calling the library manager's buildLibraryOfType directly for each one. Nothing stops a second call from appending more roots. The searches live only behind searchPlantsUsingName, searchPlantsUsingConditions and searchObjectsUsingName, which empty the result category, search, and then show it. The per-library work is done by free helpers such as SearchUserPlantsUsingConditions, which these front ends call with the results item and an identifier counter.

I'll give each catalogue category its own public builder. They all funnel through one private helper, buildCatalogueTree(category, libraryType), which returns early when the tree already has roots. buildTrees then calls the five builders. This beats adding five copies of the guard. It also beats making buildTrees itself idempotent, because callers can then rebuild one category without touching the plant or material trees.

The per-library searches wrap the existing helpers and pass the palette's plantSearchResults_ or objectSearchResults_ with MaxSearchResults(). They don't clear the category, so repeated calls accumulate. Because the pointer can be null, searchOEMPlantsUsingName checks plantSearchResults_ before searching, and the other wrappers probably need the same check. searchPlantsUsingZoneFilter only packs zone, sun, soil, water and propagation into a PlantConditionFilters and forwards to searchPlantsUsingConditions, so there is one code path for condition searches. windowWillReturnUndoManager returns gCurDocument's itsUndoManager, or null without a document. That needs a forward declaration of UndoNameStack in the header. ContentCategoryItem probably also needs overloads of its child builders that take an explicit parent, plus an accessor for its sym entries.

Tests should show that searchOEMPlantsUsingName adds to existing hits. With bits 2048, "edible" gives 2 and "edible 23" then brings the count to 3. A non-matching category bit adds nothing. The user-library searches with a null item leave the count and the counter unchanged. The OEM zone filter should find the one plant with SunLight=2. The front end should report "Search results (1 items)" for sun 2, and 0 items for sun 1 or with the OEM library off. Calling the catalogue builders again must keep the same root pointers and counts. The undo manager must match gCurDocument's, and the other palette controllers should probably be checked for the same answer.